The results tool window holds on to the chart document it shows, but nothing tells it when that chart window is closed. It can then keep a pointer to a document that no longer exists and touch it on the next detach or reload. Saving the result tables as CSV also truncates the target file before writing, so a failed save can leave a damaged file, and the error message does not say why it failed. The window's own menu shortcuts should also keep working. The results window should drop a closed chart cleanly, and saves should either fully succeed or leave the old file as it was.

Today TResultFrm::Attach takes a bare TRChart* and stores it in FDoc. It then hooks OnSelect, OnAdded and OnRemoved on the document's curve. Reload finds the active chart window and passes &active->Doc(). Nothing ties FDoc to the lifetime of the owning TRChartFrm. When that window is destroyed while the tool window stays open, FDoc dangles. Detach, which the destructor and every later Attach to a different document call, would then write nullptr into the curve callbacks of freed memory. The early return on doc == FDoc has a related hole: a new window's document could sit at the address of a freed one, and the form would skip re-hooking it.

I want Attach to take the TRChartFrm itself. I will store it in FWindow and connect to its QObject::destroyed signal. When the window goes, the handler disconnects itself and clears both FWindow and FDoc. It does not touch the curve callbacks, because the document is being destroyed along with the window. A QPointer alone would null the window pointer, but it would not clear FDoc at the right moment. The explicit connection, kept in FWindowGone, lets Detach disconnect it too, so a stale handler never outlives its attachment. The early return now needs a non-null window that matches FWindow and whose Doc() is still FDoc. A null window simply detaches and stops there.

For CSV output, the std::ofstream opened with trunc wipes the old file before a single byte is written. I will route the write through WriteFileAtomically from the common atomic-file helper. That keeps the previous contents intact if the write fails partway. It also fills a TWriteError whose Reason I can add to the message shown by wnd::ShowError. The old <fstream> include then goes away. I will also call KeepOwnShortcuts on the form after registering its window-context actions. My understanding is that this helper, in the UI helpers header, keeps Select All and Copy Cells on this window instead of losing them elsewhere, though I still need to check exactly what it does.

Tests should open the results window on a chart, destroy the chart window, and then call Reload or destroy the form without a crash. They should also check that re-attaching to the same live window keeps its hooks in place. For saving, a failing write should report the reason and leave an existing file's contents unchanged.